The primary and secondary model pages fit an equation with no visible control over its parameters. The user cannot see which parameters the fit will estimate. They cannot give start values, fix a parameter or set bounds. They cannot ask the program to search for a start when the fit goes wrong. The pages should show a table of the chosen equation's parameters and offer a "Buscar valores iniciais" action that fits with a searched start and writes that start back into the table. Picking a library equation should bring in its stored parameter settings. Switching database should clear everything.

Today the shared model page base has a single FitSetup that fits the set-up and asks for the report page when a report was written. Each page checks its own selections before calling it. TPrimaryModelsPage::onFitClicked, for example, shows "Selecione um perfil de dados" or "Selecione uma equação" and returns. The check is welded to the fit button. A second entry point, a search-start link, would have to repeat it. So I split it out into a pure virtual PrepareFit that returns false after a message. Both onFitClicked and the new onSearchStartClicked then call PrepareFit followed by FitSetup. FitSetup takes a searchStart flag that defaults to false, so existing calls keep their meaning.

The parameter table lives in the base class. A ParameterBlock builder puts the heading, the link and a TParameterTable together, and each page places the block in its left column under its own object names. RefreshParameters asks the fitter for the table names from the equation and mapping. With an empty equation it clears the rows. When the names do not come back, the table is left as it is, which seems better than wiping user input over a typo. The refresh has to run when a profile is chosen, because the mapping changes the names, and at the start of a fit. LoadLibraryParameters loads the stored table for a library equation id and then refreshes. The primary page calls it on a double-click, and the secondary page calls it when a model is chosen.

A database switch needs a virtual StartOver. It clears the setup, the axis links, the profile choice and the table, and each page adds its own resets. Library changes also reset the table. Tests should pin that the search writes the start back into the table, that a failed PrepareFit does not fit, and that rows follow the mapping.